Mirroring a large tree is slower than it should be. While checking a directory level for names that differ only by case, the walker runs the exclusion rules against every entry, even though almost no level has such names. That cost should only be paid where a case conflict could exist. The results must stay the same.

Today `LeaveOutCaseConflicts` loops over every file and directory in the source listing and calls `MirroredEntry` on each one. The names that pass go into `CaseConflicts`. Only after that does it return early if there are no conflicts or if `DestinationFoldsCase` is false. `MirroredEntry` is where the exclusions get matched, probably the costly part, so every level pays for it just to find out, nearly always, that there is nothing to do. A set of names with no case conflicts stays free of them when it is filtered down. So I can first collect every name without filtering and test that set. If it is clean I return at once, and `MirroredEntry` is never called.

Only a level that does have case-twins gets the second, filtered pass. I write both passes as one loop over a flag, clearing `names` each time. If the filtered set is clean I return. Otherwise I compute the conflicts and check `DestinationFoldsCase` as before, so that check no longer has to look at an empty conflict list. The extra `CaseConflicts` calls only happen on conflicting levels, which are rare. Empty directories return on the first pass. A test should show that the left-out entries are unchanged. That includes a pair where one twin is excluded and which is therefore not a conflict. The test should also confirm that exclusions are never matched in a level with no case-twins.